When a heat is opened for review, it is not opened through the normal file open, so the overlay pictures are never made. Its first frame drawing then fails on them instead of showing the frame, and probably puts up a dialog. Every open should also start with fresh overlay pictures that are named but not yet sized, plus field-drawing frame and field pictures at the video's size. Closing should drop all of them. Drawing must work the same however the file was opened, and a store reused for several files must not carry pictures over between them.

Today `Open_File` opens the older kinds (DV, KD2, SDV, KD3) through `Open_Older_File` and then goes on to prereading and copying. It makes none of the pictures the drawing needs. The drawing state holds `frame_dc` and `field_dc`, and the field picture is made on first use. The overlay pictures are handled by `Size_Overlay`, which takes a `name_them` flag. The review path sets `File_name` and calls `Open_RGB_File` directly, so it never passes through whatever code now names the overlay pictures. Its first `Draw_Frame` then meets pictures that were never made and fails.

I want one place that makes the pictures of an open, a private `Make_Open_Pictures`, called from `Open_File` once `result` is true. It runs before preread and copy, so those already see the pictures. It creates new overlay pictures named `obj_DIB_OL_source`, `obj_DIB_OL_target` and `obj_DIB_OL_first_frame` with zero width, so the first drawing still sizes them. It also makes the frame and field pictures at the video's width and height. That does not cover the review path, so the drawing has to guard itself as well. When the frame drawing finds the overlay pictures unmade, it makes them, and a file opened another way gets its frame and field pictures at its first field drawing. I am keeping both routes rather than only the lazy one: making them at open keeps the state after an open predictable, and the tests can check it. The close already tears down the drawing state, so I need to confirm that dropping it also leaves `Overlay_Bitmaps_Sized` false.

The edge cases are a store reused across files of different sizes, and a KD3 at 64 x 48 next to DV at 720 x 576. Each open must give new, unsized overlay pictures and frame pictures at the new size, not leftovers from the previous file. After a drawing with overlay on into a 40 x 30 surface, the target must be 40 wide. Even so, the next open must go back to zero width.

For inspection I am adding `Frame_DC()` and `Field_Bitmap()` accessors that return null while no file is open. I am also updating the comment on the drawing state so it says who makes those pictures.

The tests need to pin down two things. The first is an open loop over raw DV, KD2 and KD3 with one store. For each file it checks the names and zero widths of the overlay pictures, the frame and field sizes, sizing after one drawing, and a null `Frame_DC` plus unsized state after close. The second is a review-style open of a KD3: its frame 2 must draw the expected band colour and leave the overlay sized, with no dialogs shown.